Loading a saved game from anywhere other than the main menu leaves the old game's screens in place. From the realm view's mini menu, the loaded game only goes on because the old realm view happens to sit below. From a quick battle's mini menu, closing the quick battle menu later brings the start wizard into the loaded game. A running battle can also carry its end into the loaded realm. A loaded game should go on the same way as a Load Game from the main menu, wherever the load was started. Any battle it replaces should be dropped cleanly.

Today `CLoadGameScreen::AfterLoadedGame` sets `g_mainMenu->resumeInRealmView` only when `callerId == kScreenMainMenu`. The reasoning behind that is that any other opener already has the realm view below it. It clears the realm view's `leaveRequested`. It keeps `battlePending` when a battle was loaded over a battle (`inBattle && loadedState == 1`) and clears it otherwise. When a realm-view game is loaded over a battle, it sets the battle's `leaveRequested`. The existing test pins exactly that split: after a load from the mini menu, `resumeInRealmView` stays 0.

That assumption only works for one path. Whatever the running game's road pushed between the main menu and the load screen (the realm view, a quick battle menu, a battle, a mini menu) stays on the stack and is resumed as the load screen closes. Those screens belong to the old game. The quick battle menu is the clear failure: when it leaves, it brings up the start wizard on top of the loaded table. The realm view is also left in whatever state it had, for example finished, so it does not start fresh on the loaded realm.

I want every load to go the way the main menu's own Load Game does. If the main menu is on the stack, set `resumeInRealmView` and remove the screens between it and the load screen without calling exit or resume on them. The main menu then pushes the right screens for the loaded game's kind. A battle among those screens is the exception. I can't just drop it, because its `Exit` releases creatures, graphics and the script actors. So the drop stops at the battle, and I mark the battle to leave at its next frame. It is set aside if the loaded game goes on in a battle and given up otherwise. A given-up battle must not run `EndBattle` for the script actors, so the loaded game's characters and regions stay as loaded. The screens above the battle, its mini menu and the load screen, stay and close over it as they normally do. The realm view always resets: no leave, no pending battle, and `state` back to `kMap`. Keeping `battlePending` for a loaded battle goes away, because the battle's enter takes its end state from the loaded game instead.

I could keep branching on `callerId`, but the real question is what lies on the stack, not who opened the screen. So I test the stack directly. The load screen needs a way to take a range off the stack silently, and a way to ask whether a screen is on it. `BattleOnStack` can then be written on top of the latter.

There are edge cases. With no main menu on the stack, for example a battle started from the command line, nothing else should change. A dropped pair that isn't in order on the stack must be a no-op. A load made directly from the main menu has nothing between, so only the flag changes.

The test should build the stacks by hand rather than go through the real menus: main menu alone; road plus mini menu; road, battle and mini menu. For each, it loads a realm-view save and checks four things. First, there is no dialog, `resumeInRealmView` is 1, and the realm view is cleared back to `kMap`. Second, the remaining stack is exactly bottom, main menu and load screen, or those with the battle and its mini menu kept in place. Third, the battle is marked as given up only when it was on the stack. Fourth, the dropped screens got no resume calls, which needs a bottom-style screen that counts resumes. The test should also restore `g_battle` afterwards, and reset the battle's mark before the load screen exits.